Every procedure that wants its failures labelled repeats the same try/catch block that rethrows with a location prefix and a context suffix. That boilerplate buries the real work. I want one consistent way to say "run this and label any failure", with identical error text.

Today CallGraphSvg first returns empty when the procedure has no called and no calling procedures. Otherwise it takes the Graphviz lock, builds the graph with CallGraphBuilder, draws the procedure and renders it. Any exception goes to a catch-all that calls RethrowWithPrefix with "CallGraph::CallGraphSvg::" and " :: Procedure [" plus the name plus "]". The schema diagram and the HTMLGenerator checks repeat the same shape. I'm moving them all to a shared WithPrefix helper that takes the prefix, a lambda that builds the suffix, and the body.

The suffix becomes a lambda, so the string is still only built when something throws. The lock_guard moves into the body lambda, so it is released before the wrapper labels the error, just as it was released when the try block ended. The early empty return stays outside the wrapper, so that path takes no lock. The body's return type is std::string from RenderSvg. A test should force RenderSvg to throw and check that the message keeps the same prefix and procedure suffix. It should also check that a procedure with no calls either way still yields an empty string.